Each kitchen slip printer decides for itself what a "Y" setting means and how a failed statement is caught and logged. This ESC/POS kitchen route has its own one-line "Y" test and its own try/catch that logs a `QdxError` and carries on. The other kitchen files repeat the same thing under other names or inline. The copies could quietly drift, so that one printer reads a setting or records a failure differently from another. Every kitchen route should share one meaning for an on/off setting and one way of trapping and logging a failed step. Printed output and error records must stay exactly as they are now.

Today this route has a private `yes(flag)` that returns true only when the string equals `QLatin1String("Y")` exactly. It drives every switch here: the cut at `endOfSlip` (`KPESC_CUT`), the guest count on the list (`chkPrintKPortCust`), the table line on the strips (`KPAddTblName`), and the take-away skips (`KPNoTakeOut`, `TakeOutNoSlip`). It also gates the argument switches `printList` and `printItem`, including the regrouping of lines when `KPSortByType` is set. Next to it, `step(proc, fn)` runs a lambda, catches `QdxError`, and hands `e.error()` to `LogError` under `proc`, so the job keeps going after a failed statement.

The problem is duplication, not a wrong result. The neighbouring strip file has the same test under the name `on`. The port dispatcher writes `== QLatin1String("Y")` inline for `KPNoTakeOut`, `KPPrintESC` and `KPUseKO`. The catch-and-log pattern is probably copied in several places too. Once each file keeps its own copy, a fix to one, such as trimming or a different error record, won't reach the others.

I'll put both ideas in shared core headers and use them here. `core/flag.h` supplies `flagOn`, and `core/trap.h` supplies `trappedLogged(proc, fn)`. Every `yes(...)` call becomes `flagOn(...)`, and the local `yes` goes away. I'll keep `step` as a thin forwarder that passes the callable on with `std::forward`. That way the many `step(kRoute, [&]{...})` call sites in this file stay untouched and still read as "run this statement, log and continue". The simpler option would be to leave each file's helper alone and only make them agree by convention. But the sibling files are already moving to the shared headers, and this route would be the odd one out.

The edge cases are all about keeping behaviour identical. `flagOn` must mean exactly what `yes` meant: "Y" is on, and "N", an empty string, or anything else is off. That includes lowercase "y" and padded values, since the settings files are read as-is. If the shared version trims or ignores case, a printer whose settings hold " Y" or "y" would start cutting or skipping take-away slips, so I need to check that before switching. Likewise `trappedLogged` must catch `QdxError` and log through `LogError(proc, e.error())` with the same proc text. Other exception types should keep propagating as they do today rather than being swallowed, or a real fault could disappear into a log line. Removing `yes` leaves a stray blank line in the anonymous namespace, which I'll tidy.

Alongside this, the other kitchen sources need the same treatment. The strip file drops `on`, and the port dispatcher replaces its inline comparisons. After that nothing in the kitchen code should compare against "Y" by hand. A project-wide search for `QLatin1String("Y")` and for `catch (const QdxError&` will show what is left. The two new includes go at the top of this file.

A test should pin down the flag meaning and the trap. With `KPESC_CUT` set to "Y" the slip ends with the cut. With "N", an empty value, "y" or " Y" it feeds without cutting. A take-away order with `KPNoTakeOut` "Y" returns true before anything prints. A step whose body throws `QdxError` should produce one log entry under `kRoute` and let the following steps still run. A step that throws something else should still surface that exception to the caller.